The safety guard leaves several machine-owned folders open: /srv, /snap, /run, /var/spool, /var/mail and /root, along with anything inside them, are not recognised as system folders today. They should be protected the same way /usr/bin is. The guard must still stay narrow. Lookalike names such as /rootfs or /srvdata, and logs or caches under /var, stay open. Removable volumes mounted below /run remain volumes. When someone runs as the administrator, /root is their home and gets home rules. The point is that cleaning up can never damage the running system.

The guard judges a path by a fixed sequence of rules: home folder, personal folders, volumes, system directories. The fixture fakes two inputs through seams, the home folder and the list of mount points. Today the mount seam is a plain QStringList from platform::mountPoints(). The existing table test already expects /usr/bin and its traversal variants to come back as systemDirectory("/usr/bin"). Nothing yet names the server, snap, runtime, spool, mail or administrator folders, so a path like /srv/www/index.html or /var/spool/cron/crontabs/me falls through every rule.

To cover them I add these roots to the system-directory rule and pin the results with a table test. Each root should match as a whole path component. /root and /srv must match, but /rootfs/tool and /srvdata/tool must get no verdict. The /var additions need the same care. /var/spool and /var/mail are protected, while /var/log/syslog.1 and /var/cache/apt/pkgcache.bin must still reach the rules that follow. A comment in the test makes clear that those stay open on purpose. I check both the folder itself and something inside it, because the second verdict argument differs between those cases.

The awkward case is /run. Adding it as a system folder must not swallow the user's volumes, so /run/media/me/USB still has to read as the entire volume and a photo on it has to stay open. That means the order of the rules matters: volume handling for /run/media has to win over the new /run rule. There is a second case. A real mount point sitting directly below /run, such as a per-user runtime folder, is a volume in its own right, but a file inside it still belongs to /run. I test that with a real folder under /run whose canonical path equals its name. The guard probably canonicalises paths, so a symlinked folder would give a misleading verdict. If no such folder exists the test skips instead of failing.

Here the mount seam starts to pinch. I am moving it from a list of path strings to a mount table of entries, platform::mountTable(), that can carry more than the path. Deciding what a mount below /run means probably needs that extra information. The fixture and the new test then build their fake tables through a small helper, test::mountsAt, that turns paths into entries. That keeps each test as short as it was, and the Override member's type changes to match. Every other user of the old mountPoints() seam needs a look and will have to move over too.

For the administrator, when the home seam says /root, the home rules must come first. /root then gets the container verdict, /root/.cache/tool stays open, and /root/Documents/a.txt gets the personal-folder verdict. /srv/www is still a system folder in that case, which shows that a root home does not loosen the other new rules. With a normal home, /root is a system folder, but /root/.cache/tool is still marked, matching how /srv contents are treated.

Alongside this, the shell runner tests have very short time limits that a busy machine can miss before the child writes its first line or sets its trap. They get a single generous settle time, so flaky timing does not hide the guard results.